The page document tests repeat the same block three times: pump the main loop, drain the page end of the channel into a string until the document holds no more lines, then drain once more for anything left. Each copy sets up its own buffer and end flag, and the third one reuses a flag from an earlier read. This makes the tests longer than they need to be and hides what each one checks. I want "everything the page receives once the document has flushed" to be a single readable step that all three tests share.

Today EventsAreLinesThatWaitForThePage and both halves of WhatIsHeldWithoutAChannelIsBounded each carry an inline copy of one loop. They keep a received string and an ended flag. They call gtktest::pump_until with a lambda that appends drain(page, ended) and stops once document.held_lines() reaches zero. They wrap that in ASSERT_TRUE, drain one final time and pass the result to lines_of. The second read in the bounded test reuses the ended flag from the first channel, even though it reads a new ChannelEnd. That works, but it is an accident of the copy.

I'll move this into a free helper next to ChannelEnd and the event builder. It takes the document and the page descriptor and returns the whole string. Each test then becomes lines_of(read_all(document, end.page)) followed by its own checks. Each call gets a fresh ended flag, which fits a new channel better than sharing one. I'm using a plain function that returns std::string rather than a fixture method or a lambda in each test. The tests are free TEST cases, and the other helpers here are free functions too.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, so the helper can't keep the ASSERT_TRUE around pump_until. If pumping ever times out, the helper just returns whatever has arrived so far. The failure then shows up in the callers' ASSERT_EQ on the line count (events + 1, kMaxHeldEventsPerPage + 1, or 3) rather than at the pump itself. That is a less direct message. Keeping the direct check would take an EXPECT_TRUE inside the helper, or an out-parameter with void return, and I should weigh whether that is worth adding.

The test assertions themselves stay exactly as they are. The first test still checks that more than 16 MiB was held before reading and that the first line carries the document token. The bounded test still checks the kept window and the resume from the last seq. Afterwards I'll run the suite to confirm all three reads still return every line, including the final drain after held_lines() reaches zero.